The SSE burst benchmark currently measures only how long the main loop stalls while a burst of notifications goes out. It never shows what happens when the desktop notification server is slow to answer. A hung or sluggish server is exactly the case where a blocking call would freeze the window. I want the benchmark to also report how late the main loop runs while one notification waits about 2 s for its answer. That way a regression that blocks the GTK loop on the notification service shows up as a number.

Today the benchmark starts the test bus helper and posts a burst of notifications through the main queue. A 5 ms timer records how late each tick fires, and the program prints the worst lateness and whether order was kept. After that it kills the helper and cleans up. Every notification in the burst is answered by the helper straight away, so the figure says nothing about the loop while a Notify call is outstanding.

The helper already has a ConfigureNotifications control method taking (bsu): body_markup, an error name and delay_ms. With a delay it answers Notify later but stays responsive in the meantime. I'll call it synchronously on the session bus with FALSE, an empty error and 2000 ms, addressed to org.freedesktop.Notifications at /dev/lunvorlabs/TestBus on dev.lunvorlabs.TestBus. This happens before starting the measurement, when the main loop isn't running, so blocking there is harmless. The newer HoldNotifications control would also work, but it needs a second release call, and a fixed delay is simpler for a benchmark. I'll reuse the existing lateness recorder and clear late_ms first. The show call gets posted onto the queue, the same way a bridge call would show it from the main loop. Recording starts at that point, and it stops when the completion callback posts back and quits the loop.

Edge cases: if the bus can't be reached or the configure call fails, the measurement reports -1 rather than hanging. If show() refuses outright, the loop is quit immediately. If no ticks were recorded, the result is 0. The printed line states the longest lateness in ms, and this needs gio.h. The benchmark only reports the number and asserts nothing about it, since timing on a busy machine isn't reliable.